When a promise is rejected and nothing ever handles it, the app says nothing. The failure is silently lost, and developers get no hint that an async error happened. Such rejections should be logged once, as a JavaScript warning, with the reason and stack, in the form "Possible Unhandled Promise Rejection (id: N):". The app must keep running. Rejections that are handled later, by a later job or by an await, must not be reported. Errors from opening a missing bundle should also show the system's reason.

Today the SpiderMonkey runtime sets its job queue but registers no promise rejection tracker. A rejected promise with no handler leaves no trace. drainMicrotasks simply returns whether the queue is empty. The engine's tracker callback runs inside the operation that rejects the promise or attaches a handler, so reporting from there would be both premature and risky. I'll use the callback only to keep or drop a rooted handle on the promise. The report waits until a drain fully empties the queue. That way a rejection caught by a later job, or by an await, leaves the list before it could be reported. If the queue is not empty, the drain returns false and reports nothing yet. The roots must be cleared before the context is destroyed. A failed allocation in the callback must not unwind through engine frames, so I catch bad_alloc there and drop that one report.

The receiver comes from runtime config. The executor factory supplies a default that logs through the script warning channel, so the end-to-end app test can look for "com.zephra.log:javascript info: Possible Unhandled Promise Rejection (id: 0):" followed by the error text and a "refuse@" stack frame.

The host-level test needs to pin down several things: exit status 0, a report the app sends after the rejections, exactly one occurrence of the message, and no mention of the rejection that a later job handles. In the same file I'm tightening the missing-bundle fatal test. It now requires the native error line "Error opening bundle <path>: No such file or directory". That text probably depends on the bundle loader, which still needs a look to confirm it appends strerror.